The fast reader for plain JSON-like text loses a U+FEFF character inside strings, whether it arrives as an escape or as raw bytes at the start of a string. The fast reader and the general reader should agree. The character should survive, since it is real data and not a byte-order mark.

PlainReader::escape turns a decoded \u escape, surrogate pairs included, into UTF-8 by way of QString::fromUcs4(&unit, 1). That call treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFF" comes out empty. I build the QString from QChars myself. If QChar::requiresSurrogates(unit) is true I make a high/low pair. Otherwise I use a single char16_t. Nothing strips that, and the UTF-8 we emit is the same for every other code point.

The raw case is different. When text() meets a string whose first bytes are EF BB BF, the toolkit's own parser is said to drop that mark, and I probably can't match that exactly in the fast loop. So I return false there and leave the string to the general reader. Both paths then give the same result, even if that result drops the character. I should check that a false return after take('"') really falls back to the general reader. Tests should pin three things: "\uFEFF" keeps the character, a raw leading BOM gives the same output on both paths, and a supplementary-plane escape is unchanged.